Filling a compound index with many records one at a time is slow, because each append goes through the tree by itself. We want a bulk-load mode that gathers keys and builds the tags at the end. Flushing or invalidating the index during a load must still leave the file complete and correct.

Loading mode gathers each tag's keys in memory and spills them as sorted runs to a scratch file. The tags' trees are built only when the load ends. Until then, the pages and the dirty set stay exactly as they were before loading began. So if Flush runs during a load, it walks dirty_, journals and writes pages, and commits. The gathered keys never reach the file, which would leave a file on disk that lacks every appended record. Invalidate is worse still: it calls Flush, then perhaps undoes an interrupted update and drops cached state. The load buffers would then be stale against a file that is no longer what they were gathered for.

The fix is that every operation which reads or persists the trees first ends the load. Flush calls FinishLoad at its top and returns false if that fails, since writing a half-built file is wrong. Invalidate calls FinishLoad before its own Flush. It can't report the failure, so it ignores it, but the error should be left behind for LastError. I considered spilling and keeping the load open across a Flush. That would still leave the trees on disk without the new keys, so finishing is the honest choice. FinishLoad itself probably calls WriteAll and then Flush. It must clear loading_ first, or Flush will recurse. That needs a look. A test should append during a load, call Flush, reopen the file, and find every record through Walk and Check.